The damaged-recording import tests repeat the same small pieces of logic by hand. Several tests gather every packet of a stream's PES (usually the sound) with their own loop so they can strip it out. One test also decodes a picture's decoding stamp inline, duplicating the 33-bit stamp arithmetic that the existing PTS reader already has, with a fallback to the presentation stamp when there is no DTS. Please fold these duplicates into shared helpers. The tests should assert exactly what they did before, but be shorter, and a stamp-parsing fix should only have to be made once.

Today `PesPackets(packets, pid)` returns the packets grouped per PES. Two tests need the whole flat list instead: the one about a part that lost every picture before tables that run on (its `sameSound`), and the one about a left-out headless part at a seam (its `twoSound`). Each builds that list with its own loop and `insert`, then passes it to `Without` to drop the sound. The loops are identical apart from their input.

I'll add a small free function, `AllPesPackets`, next to `PesPackets` and `InsidePacket`. It concatenates the per-PES vectors in file order. The ordering matters because `PesPackets` already yields the PES in file order with their packets in order, so the flattened result keeps the order the old loops produced. I'd rather not change `PesPackets` itself or give it a flag, since many callers index into it per PES.

The stamp duplication sits in the test about a picture after a break whose stamps run on. Its `dtsOf` lambda calls `StampsAt`, takes `.second` (the DTS offset) when it is non-zero and otherwise `.first`, then repeats the same five-byte shift-and-mask decode that `PtsOf` does. I'll give `PtsOf` a `decode` parameter that defaults to false. When it is set and a DTS offset exists, it reads that offset; otherwise it reads the PTS offset. The existing early return of -1 when the chosen offset is 0 stays as it is. Every current caller passes one argument, so they keep getting the PTS unchanged.

One subtle difference needs checking. The old lambda had no zero check. If `StampsAt` reported no stamps it would read from byte 0 of the packet. The new path returns -1 in that case. The lambda is only applied to the front packet of a video PES, which should always carry a PTS, so its behaviour should not change. This is still worth confirming by running that test.

`PtsOf` sits in an anonymous namespace that is declared after the helper block that holds `PesPackets`. The test that uses `dtsOf` comes well after that namespace, so it can see `PtsOf`. `AllPesPackets` goes in the earlier helper block, before both tests that need it. In the first test I'll call `AllPesPackets(Split(sameKind), kAudio)` inline in the `nexts` initializer. This splits `sameKind` once more, but that is cheap, and it matches the `Split(sameKind)` already passed to `Without` on the same line. In the second test the helper takes `twoPictures` directly.

No new test is needed, because this is a refactor of test helpers. What the existing tests must still pin down is their current behaviour. The sound-less "same kind" next part far off in stamps should still be reported as told. The headless two-picture part should still produce the "damaged recording: 0.0" message. The run-on DTS comparisons should keep their values. If all of them pass unchanged, the consolidation is faithful.